The D3D11 device now brings up the main output window itself, with a real swap chain whose back buffer also gets a shader resource view. Tests that assume exactly one live shader resource view, the lookup volume's, now break. The wrapper test's object-count dump check should follow the actual number of live views instead of a fixed count.

The wrapper test in CreationsCountOnSuccessOnlyAndReleasesAlways checks the order of lines in the object-count dump: the header, the buffer line, "ID3D11Texture3D : 1", "ID3D11ShaderResourceView : 1", the sampler line and the total. That hard-coded 1 was right while the lookup volume's view was the only live one. Once device setup also creates a view on the swap chain's back buffer, the dump reports a different number. The device tests elsewhere already stop asserting the raw view count and check D3D11Module.lookupVolumeView instead.

I could hard-code 2, but that ties this test to how many views device setup makes, and that count is not what the test is about. I would rather build the expected line from D3D11ObjectCounts[D3D11_OBJECT_SHADER_RESOURCE_VIEW], the same way the total line is built from a computed value. Then the test still pins down the order and the format, and that the printed count matches the counter. The texture3D line keeps its fixed 1.